The progress window opens centred on the ticker's screen. The ticker stays above every window, so it can sit on top of the progress window and hide its buttons. On a small screen the window may not fit at all. It should open where the ticker does not cover it, shrink as a whole when the free area is too small, and be raised and activated when it is already open.

Today ShowNear calls adjustSize, takes the available geometry of beside's screen, and moves the window to CenteredPosition. It never looks at where the ticker is, so the always-on-top ticker can cover the window's buttons. The ticker window is also not remembered, so later placement has no reference. The window is centred before it is shown, but the window manager frames it afterwards. The size used for centring therefore probably does not match the frame size, and the window can end up partly off the screen.

In the header I store the ticker in a QPointer, since the ticker may be gone. I add FitToScreen and Place, which scale the window through a TLayoutScaler when it does not fit and then place it clear of the ticker, frame included. I prefer scaling the whole layout to cutting rows or adding scroll bars, because the window stays complete. I also override moveEvent and resizeEvent so the window is placed again once the frame arrives. A QDeadlineTimer limits that re-placing to a short span after showing; without the limit, moves the user makes later would be overridden. Edge cases are a hidden or absent ticker and a missing screen. A test should pin down that the placement avoids the ticker's rectangle and stays inside the work area.